Soak testing the decoder means waiting through real months of clock ticks and expiries before time-dependent behaviour shows up. We want soak builds of the main binary to run on an accelerated clock, so months fit into minutes. Normal builds must keep the real clock.

Today main sets up line-buffered stdout and then builds the static Decoder and Distribution. Everything time-related probably reads clock_now(), which returns the platform's time() unless a test has set clock_override. A soak run has no way to make time pass faster. A fixed fake value through the override is no help, because the override is meant for tests and freezes the clock instead of letting it advance. The clock header is moving from driver to runtime, so main's includes have to follow it. It also gains clock_speed_up(factor), which makes the real clock run factor times faster, with factor at least 1.

I'll call it in main under #ifdef MORVIX_CLOCK_RATE, so only builds that define the rate change behaviour. The call must come before the Decoder and any timers read the clock, so that every time value comes from the sped-up clock.

The build setup still needs a soak configuration that defines MORVIX_CLOCK_RATE. A test should pin down three things. With a factor, clock_now() advances about factor times faster than time(). A factor of 1 behaves like the real clock. clock_override still takes priority while it is set.